Every call to the progress bar's set-value sends a position update, even when the bar already shows that value. Each update repaints the bar, and under Wine that is a round trip to the server. A copy reports the same percentage many times, so this cost adds up. Setting a position the bar already shows should cost nothing, for every user of the bar.

Today ProgressBar::SetValue stores value_ and, once the control is created, always sends PBM_SETPOS. Sending it repaints the bar, and under Wine that repaint is a round trip to its server. The installer page works around this with its own shownPercent_ cache in InsingPage::SetBar. That protects only that one caller, and the cache can drift from what the control really shows. I would rather put the check in the bar itself and ask the control with PBM_GETPOS. That comparison is against the real position, not a cached copy. It also covers every caller, and it costs only one query instead of a repaint. value_ still updates before the check, so a value set before the control is created is kept.

Once the bar does the check, the page's shownPercent_ and its early return go away. SetBar just forwards the percent, and the comment in SetDetail needs rewording to match. A value outside the range is probably clamped by the control, so PBM_GETPOS would not equal it and the set would be sent again each time. That is harmless. A test should pin down that a repeated value sends no PBM_SETPOS, that a changed value still does, and that SetValue before creation keeps value_ without sending anything.